On the diagram's tact ruler, labels can run into each other when the zoom is small or the numbers are long: six-digit tact numbers near the end of a long test, or times in microseconds. That makes the ruler unreadable. At every zoom step and in both units, each label should end with a clear gap before the next one starts. The standard zoom should still show every label it shows today.

As I understand `rulerLabels`, it picks which tacts get a label from the cell width and zoom step. I believe it never considers how wide the label text is, so digit count does not affect spacing. At a 3-pixel cell, with numbers around 99000–100000 or with a nonzero fifth argument (probably the tact duration, which switches labels to microseconds), neighbouring labels overlap. I plan to give the function the width of one digit and have it widen the label step until the longest label in the range, plus a small gap, fits between labels. Passing the width in, rather than measuring a font inside the function, keeps it a pure function that tests can drive with a fixed value. The painter would pass its real font metrics; that call site still needs updating.

The edge cases are the wide numbers at the far end of a range, scrolled views that start mid-test, and durations that make times grow fast. The test checks several of these with a 1200-pixel strip and 7-pixel digits. It requires at least three labels in each case, and that each label's x is at least the previous label's x plus 7 times its length plus 3. It also checks that at the standard 21-pixel zoom, calling with a digit width yields as many labels as calling with the default arguments, so nothing is lost there.